The shared MIDI output tests are spread across more small test cases than they need. Closing the device has its own case, and so does retrying a failed reclaim, even though each is only a few lines added to a scenario that already opens the device or hands it back. I want these folded into the neighbouring tests so the suite is shorter and quicker to read. Every behaviour now checked must still be checked.

Right now ClosingSilencesTheDevice opens the output, closes it, and checks three things: the last journal message is AllNotesOff, journal.closes is 1, and Send fails afterwards. AFailedReclaimCanBeTriedAgain opens the output, releases it, sets journal.failOpen so that Reclaim fails, clears the flag, and expects Reclaim to succeed on the second try. Both repeat setup that other tests already do. OpensTheMapperOnceAndSelectsTheFirstProgram leaves the output open after a successful NoteOn, so it can end with Close and the same three checks. The media-player test ends with the device reclaimed and opens at 2, so it can go on with another Release, a failing Reclaim, and a successful retry.

The thing to watch is order. In the first test, AllNotesOff has to be the last message right after Close, and the Send that follows must return false. In the media-player test, the opens count of 2 is checked before the extra failed and retried opens happen, so that check stays valid. I keep a short comment on each merged step, "closing silences the device" and "a failed reclaim can be tried again", so the intent is still clear without the old test names. Other test files are being consolidated the same way, but this file only needs these two merges.